The band driver hard-wires the noise-reduce and sharpen call paths. Each pass goes through a generic adapter that forwards to a raw core pointer carried in the per-band argument struct. A missing second pass is marked with a null pointer. Callers of the noise-reduction entry point must also pick and pass the core set themselves. I want each algorithm to hand the driver its own complete per-band passes, so the driver stays generic and adding an algorithm touches only that algorithm. Noise reduction should choose its own passes rather than trusting every caller to supply the right ones.

Today `bandDriverCores` holds bare core functions. For smooth detection that is `smoothDetectCoreAlgo`, with a null second pass. This file also defines `glimraNoiseReduceCores` from `noiseReduceCoreAlgoWithoutStrength`, which is why it includes the noise-reduce core header. The first-pass lambda always calls `threadedNoiseReduce`, and the second-pass lambda always calls `threadedSharpen`. Both exist only to unpack the struct and call `r.core`, so each argument struct has to carry a function pointer next to its data. `noiseReduceRunThreads` takes a `cores` parameter and forwards it unchanged.

The cause is that the driver is written against one algorithm's shape. The adapters are named for noise reduction and sharpening, yet they are the only route for every algorithm. The struct also mixes "which code to run" with "what to run it on". I want the cores table to hold per-band entry points that take the struct directly. The driver then calls `cores.firstPass(...)` and `cores.secondPass(...)` and knows nothing more. This lets me drop the `core` field from both struct literals. It also lets me delete the two generic adapters here.

Smooth detection gets its own first-pass entry, `threadedSmoothDetect`, which calls `smoothDetectCoreAlgo` directly. Sharpening moves next to `sharpenAfterNoiseReduce` as a `threadedSharpen` that calls it directly, so this file no longer needs the noise-reduce core header. `glimraNoiseReduceCores` goes away from here. `noiseReduceRunThreads` loses its `cores` argument and asks `noiseReduceCores()` for its table. That function is defined elsewhere and I still need to check it wires the noise-reduce first pass and `threadedSharpen`. Every caller of `noiseReduceRunThreads` has to drop the trailing argument. Every user of `glimraNoiseReduceCores` needs a look too.

The harder choice is how to mark "no second pass". I could keep `nullptr`, but I prefer a named no-op, `threadedCustomFunction`, as a sentinel. Calling it by mistake is harmless, and the driver decides with `cores.secondPass != threadedCustomFunction`. That one `secondPass` flag then drives three things: whether the strength map is allocated at full size or 0 by 0, the out-of-memory check, and whether the second pass runs at all. The existing comment still holds: only a second pass reads the strength map. So smooth detection keeps the zero-sized map, and its first pass must not touch the map.

There is an edge case in this scheme. Any other `bandDriverCores` still built with a null second pass would now count as having one. The driver would allocate a map and then call through null. So I have to sweep every cores table in the project and switch those to the sentinel. I also need to check that comparing addresses of the sentinel is reliable. It should be, since it has external linkage and the tables refer to the same definition. The inner lambda named `secondPass` shadows the new bool. That is legal, but the bool must be read before the lambda is declared, and the `if` guarding it sits outside.

For tests, smooth detection should produce the same output as before and should not allocate a strength map. Noise reduction through `noiseReduceRunThreads` should still run both passes and match previous results band for band. That includes the `copy` path and cancellation after the second pass. A cores table whose second pass is the sentinel should skip the second pass entirely, with no progress or cancel changes beyond the first pass.